Several UI and export test files each define their own small helper that turns a UTF-8 C string into a QString at runtime. The helper is copied into every file, and it hides what the expected Japanese strings really are. Each expectation also pays for a conversion at runtime. I'd like these tests to write their expected text with Qt's standard string literal form, so the strings are built at compile time and read the same way across the suite. Test behaviour must stay exactly the same. Only how the literal strings are written should change.

Right now the rodo test, and probably every other test file in this group, starts with a file-local `u8(const char*)` that calls `QString::fromUtf8`. Expected window titles, lines, notes, messages and file names all go through it. That works, but it is a private per-file helper that does what Qt already offers. The name `u8` also looks a lot like the C++ `u8` prefix, which makes it easy to misread. Each call decodes UTF-8 at runtime from a narrow literal, so its correctness depends on the source being compiled as UTF-8.

I want to use `Qt::StringLiterals` with the `u"..."_s` form. It builds the QString from a UTF-16 literal at compile time. It is the idiomatic replacement, and it removes the duplicated helper from every file. The other route would be one shared `u8` in a test utility header. That still keeps a runtime conversion and a non-standard name, so I'd rather drop the helper entirely. Each file gets `using namespace Qt::StringLiterals;` and loses its `u8` definition.

I need to check the multi-line literals. A few expected rodo lines are split over two physical lines. With the `_s` suffix they have to stay a single concatenated literal. The first piece carries the `u` prefix and the second piece is unprefixed, and the suffix goes only at the end. Concatenating a `u""` piece with a plain `""` piece is allowed and yields a char16_t literal, so the joined text is unchanged. Literals with escapes such as `\r\n` or embedded quotes keep the same meaning in UTF-16 form. Fullwidth spaces and characters like `～` and `・` survive as long as the file encoding is UTF-8. That was already required.

There is one case the mechanical swap cannot cover. In the export test, `u8(c.defaultName)` is applied to a runtime `const char*` field of a test-case struct, not to a literal. There I need to write `QString::fromUtf8(c.defaultName)` directly. The `_s` suffix only applies to literals, and dropping the conversion would change the comparison. The other files follow the same pattern: files, CSV export, export window. The CSV file sits in `narabe` rather than `narabe::ui`, but the using-directive goes at file scope in every case. While touching these files I'll let formatting collapse a couple of lambdas that now fit on one line.

I should also check that the `_s` operator's header is reachable. QString pulls it in with Qt 6.4 or later. The project probably builds against such a version already, but the build will confirm it. Nothing outside the tests calls `u8`, since each copy lives in an anonymous namespace, so removing it cannot break other code.

No new test is needed, because this is a pure rewrite of expectations. What must hold is that every existing assertion still passes with exactly the same strings. That covers the rodo findings list, the clean-week note, the printed line on A4, the calendar export names and file names, the refusal of `../x.ics` and of `u.dat`, and the `.ics` added to a bare name. If any literal were altered in transcription, those comparisons would fail. So the existing suite passing unchanged is the check.